The UI class is too large. It carries dozens of comparison-page methods: drawing, ordering, line colours, setup, undo tracking and prompts. All of them reach into a `comparison` member anyway. The comparison page's behaviour should live with its own state, so the UI class shrinks and the page is easier to understand and change. User-visible behaviour stays the same.

The comparison methods are declared on UI in the header, under comparison/page.cpp, order.cpp and prompts.cpp. They read and write `comparison`'s fields directly, and trackComparison holds copies of comparison state. I am moving them onto the comparison page type, the type `comparison` already is. Where they still need the rest of the UI, such as the editor, err, remember, gotoTab or the library, they take a `UI&` parameter. I prefer passing UI explicitly over giving the page a stored back-pointer. It keeps each dependency visible at the call site and avoids a dangling reference if the UI object is ever copied or moved. Inside the undo lambdas, `this` now means the page, and `ui` has to be captured by reference.

Every caller has to change with it. Detached charts build plot colours, the plot and guides through comparison.comparisonLineColors, comparisonPlot and comparisonGuides. visiblePinnedRuns gets its lines from comparison.comparisonLines(*this). The analyzer and undo code need the same updates. Behaviour should not change, so a test should pin down that detached comparison charts keep the same colours and visible runs, and that undoing a comparison edit still restores its state and keeps the colours already handed out.